Batches now leave a record of the seeds they used in the results folder. The shared test helpers count and read every file in that folder as a results file, so any test that compares the results listing, or reads all results files, breaks once that record shows up. The helpers should see only real results files.

In the bench helper, Files() walks ListDir over the results directory and reads every entry into the map. Several tests also compare ListDir of that directory against the expected count or names of results files. When a batch runs, the solver thread will write a seed record into the results directory, named by kSeedRecordName. That file would then show up in Files() and inflate every listing, so expectations like "problems.size() * 2" or a single monitor results file would fail.

I'll add one small helper, ResultsListing, that lists the directory and erases the seed record name. Files() will use it, and tests that count or name results files can call it too. Filtering at each test is the other way, but a shared helper keeps the one exclusion in a single place. kSeedRecordName is probably redefined in the test utilities because the Slurm tests build without the project headers, so that constant has to match runner/SeedRecord.h. Tests should still assert exact listings, so a stray file other than the record still fails.